Several viewer source files each define their own small anonymous-namespace helpers that turn a Win32 RECT into a ViewRect and back. One of them also keeps a private background-fill routine. These copies can drift apart and add noise. The conversions should be defined once, in one place every viewer file can reach, and every local copy should go. Behaviour must not change.

In this mouse-handling file, an anonymous-namespace to_view copies left, top, right and bottom from a RECT into a ViewRect. It is used for the hit test that decides whether a point lies inside the selection, and for the move-drag start rectangle. The layout, paint and selection files each carry the same to_view, and the layout, paint and back-buffer files carry a to_rect for the reverse. I will declare inline viewer_view_rect and viewer_win_rect in the layout header, which already includes windows.h and will now include viewer_sizing.h. Making them inline lets each translation unit include the header without duplicate-symbol problems. In this file I call viewer_view_rect directly and delete the local helper. I probably need to check that this file includes the layout header.

The mouse-move path still rebuilds a RECT by hand from the moved ViewRect. I leave that as it is; it could use viewer_win_rect later. Separately, the paint file's fill_background becomes the public viewer_fill_background, declared in the paint header, and I still need to check that its definition lands somewhere. Because the conversions are field-for-field copies, no test should see a difference. A test could check that a RECT survives a round trip through the two helpers unchanged.